Programming an EEPROM on an unprogrammed FX2 takes twice the write cycles it needs. The loader writes 32 bytes at a time, so a 1 KiB image costs 32 write cycles even on parts that take 64-byte pages. We want whole 64-byte pages written on parts that accept them, which halves the cycles. Parts with 32-byte pages must still program and verify correctly. This matters on a bench that programs many boards, where write-cycle time dominates. The paced-timing test should show the cycle count for each kind of part.

The paced test today builds one FX2 whose EEPROM has 64-byte pages, a 5 ms write cycle and a chosen write-cycle time. It programs a 1 KiB image with pacing off and then on, and checks the gap between the two virtual-clock readings. Its comment says the loader writes 32-byte pages, so it expects 32 cycles of 5 ms with up to 100 ms on top for the loader's own instructions at 12 MHz. That bound holds because the loader never uses more than half a page of a 64-byte part.

The loader is meant to use the part's real page size. The test should describe what it does now. A part that takes 64-byte pages gets whole pages, so 1 KiB is 16 write cycles. A part with 32-byte pages can't be identified beforehand. The first packet written whole wraps inside the page and reads back wrong, so it gets written again in two halves, and everything after goes in halves. That is one trial cycle plus 32 half-page cycles, 33 in total. So the test needs two parts, not one. I'll loop over pairs of page size and expected cycles, 64 with 16 and 32 with 33, and keep the unpaced and paced runs inside each.

That changes the helpers. Fx2 should take the page size and fix the write cycle at 5 ms. The old writeCycleMs default and PacedBench's imageBytes parameter give way to a pageSize parameter that defaults to 64. The image stays a fixed 1024 bytes. Callers that relied on those arguments still need a look. Other tests in this file that build a PacedBench with a device count only should keep getting 64-byte parts and the same image. Fx2 loses its default argument, so any direct call has to pass a page size.

One edge case is easy to miss. A packet of all erased bytes reads back correctly even if it wraps, so wrapping it proves nothing and the loader doesn't test the page size on it. The test image starts from i * 37 + 11, and its first 64 bytes are not erased. To cover the skip, I'll fill the first 64 bytes with 0xFF for the 32-byte part and rebuild the shared string the job reads from, since the bench copies the image into it at construction. The expected count is still 33. The erased packet costs two half-page cycles, the next packet costs one trial plus its halves, and the rest go in halves. If the loader tested on the erased packet, it would wrongly settle on 64-byte pages and the readback check would catch the fault.

The tolerance also tightens. The loader's instructions now run at 48 MHz, probably because the loader sets the CPU clock itself. So the margin above the write cycles drops from 100 ms to 20 ms. That is tight enough that five or more extra cycles show up. A count short of 33 on a 32-byte part, or a fall back to 32 cycles on a 64-byte part, would fail.

The test should still require the job to succeed and verify, and the EEPROM contents to equal the image for both page sizes. Each expectation should be tagged with the page size so a failure names its case. The elapsed difference must be at least cycles × 5 and at most 20 ms beyond that. With pacing off the clock should move by nothing significant, so the difference reflects the paced time: the write cycles and the loader's own instructions.